In a crowded scene, the collision pass that walks every pair spends much of its time on pairs that could never change anything. The rows it lists keep every second that passes the cheap first checks, and in a crowd about half of all pairs do. The full pair test then rejects most of them with no effect. I want the rows to hold only pairs whose test could matter, and to be built four at a time on processors with AVX2. Contacts, their order, and every object's nearest and figure must stay exactly the same.

Today the rows only check what the places already hold: the three coordinates and the radius. They also use a few yes/no flags stored as bytes. These are pairable, quiet bolt, quiet second, pairable after a quiet bolt, and records nearest. A second gets listed when it is within five times the summed radius on every axis and is pairable. It must also not make a pair of two bolts. If neither side records its nearest, it must be within the plain sum on every axis. Many pairs that pass these checks probably still end with no effect in the full test, for example because the avatar already holds something nearer. That costs a call per pair and mispredicted branches, which the branch-free listing was meant to avoid.

To cut those pairs out, the rows need more of the figures the test uses, laid out side by side so one vector load covers several seconds. That means each entry's lone-ray state and its avatar's proximity. It also means each bolt's place, stretch and ray length, each body's centre and reach, and either one's slack. I keep these as a separate copy in the places, stamped with the count of readings, so a stale copy is easy to spot. The alternative is gathering them from the bolt and body figure structs on every row, which is probably slower. The flags that the rows blend with distances become doubles, 1 and 0, so they can sit in the same lanes as the places and be compared or multiplied directly. The bolt flags stay as bytes because the rows don't use them that way. Proximity is read with the entries and can only go down during the pass, since nothing else raises it while the entries stand. So the stored value is the true one or larger, which means the rows may keep a pair too many but never drop one that acts.

Building rows four wide stores four indices at once past the last one listed, so the index array needs four extra slots. A figure that is not a number must still leave the choice to the walk. The places are only for the rows, so reading them can be skipped when the pass tests only the sweep's pairs. I also want a switch to choose four-wide or two-wide so both paths can be tested.

A test should build a mixed crowd over several rounds: ships that record their nearest, bolts with ray lengths, and plain bodies. It should check that testing the sweep's pairs, four-wide rows and two-wide rows all give the same contacts in the same order, with the same nearest and proximity on every avatar.